Opening the dialog that lists a body's spot welds for saving their locations is slow on large bodies. Before the list appears, every point fastener is checked for being a spot weld and has its name and, when sorted, its identifier read. The fasteners lie scattered in memory, especially once sorted or gathered through groups, so almost every read starts with a cache miss. The weld-location reader already reads ahead to hide this, but the gathering step does not. I want the gathering to be as fast as the location reads, with the listed welds, names and order unchanged.

Today only `WeldLocationReader::Read` reads ahead. It asks for the object identity 12 places ahead. Six places ahead it asks for `Alias`, `FastenerVersion`, `Values` and `ManufacturingPosition` of a model fastener, using a template that touches the first and last byte of each field. Three places ahead it asks for the characters of a non-empty manufacturing position. The dialog's `Init` walks `pointFasteners` plainly: `IsSpotWeld`, `GetName`, and, when sorted, `GetWeldID`. Each object it reaches is probably cold, so that loop pays a miss per fastener.

I want both loops to share a single read-ahead. The index and bounds handling moves into a helper over the fastener vector. The identity is asked for `kObjectAhead` ahead. At the middle distance the helper asks for the model object's whole layout one 64-byte line at a time, up to `sizeof` the object. That replaces naming individual fields, which only covered the lines those fields happened to sit on. At the near distance each caller passes a callable that asks for the blocks its own reads follow. For the reader those are the alias text and its characters, the fastener version, and the manufacturing position. For the gathering they are the alias text and characters, which `GetName` reads, and the identifier, which `GetWeldID` needs. The identifier sits in the fastener's details, so `ZELBIWFastener` needs an `Identifier()` accessor next to `FastenerVersion()`. I am not writing a second copy of the reader's logic inside the dialog. The gathering belongs in `ZELFastenerServices` next to the reader, so it becomes a static function there that fills spot-weld positions (from 0), names, and optionally ids.

Returning positions instead of moving fasteners into a `gathered` vector also simplifies the caller. `Init` can build the final list in one pass, taking each row's position either in plain order or through `WeldIDOrder`, and moving the fastener out of `pointFasteners` at that point. The positions count from 0, and the list there is probably indexed from 1, so the caller adds one. I still need to check that this holds for `QIVListValQIVBaseUnknown_var`'s indexing. The function takes the list as const, and the caller moves out of its own list afterwards, so nothing is moved from while it is still being read.

On edge cases: each stage checks `index + ahead < count`, so short lists and the tail of a list simply skip the read-ahead. Fasteners that are not `ZELBIWPointFastener` models make `As` return null and are skipped, and they still go through `IsSpotWeld` as before. `ids` may be null when the list is unsorted. A text's `view().data()` is asked for even when the text is short or empty. A prefetch is only a hint, so the old emptiness check is not needed. The comment should note that the details block is only asked for, not read through, at the lead distance.

The constants stay at 12, 6 and 3. The middle stage now issues several lines per object instead of a few fields, so the comment should speak of lines in flight rather than welds in the cache.

A test should show that the new gathering gives the same positions, names and ids as the old loop. It should cover a mix of spot welds, other fasteners and non-model objects, an empty list, lists shorter than each lead distance, and a null `ids`. It should also show that the dialog lists the same welds in the same order, both sorted and unsorted, including welds with equal identifiers. `Read` should still return the same locations.